Each call on a history database connection goes through SQLite's per-connection locking, yet a connection is only ever used by one thread at a time. We want connections opened without that per-call locking, so polls and history queries avoid the wasted overhead.

Right now HistoryDatabase::Open hands sqlite3_open_v2 either SQLITE_OPEN_READONLY, or READWRITE with CREATE, plus SQLITE_OPEN_NOFOLLOW. Because no threading mode is requested, the connection probably runs in serialized mode, where SQLite takes a mutex on every call. That is needless here, since each connection is used by one thread at a time. Asking for SQLITE_OPEN_NOMUTEX at open time turns on multi-thread mode for this connection only. I prefer that to changing the threading mode globally at startup, because the setting stays next to the other open flags and other SQLite users keep their own behaviour. The comment on the open call needs to give the reason, and the HistoryDatabase class comment should state the one-thread-at-a-time rule so future callers honour it.

The risk is any path that shares a connection between threads, for example the UI thread's hand-over to the writer. That still needs a look to confirm each connection stays with one thread. A test should check that opens in both modes still succeed and that NOFOLLOW still rejects a symlink. The benchmark's per-poll figures should show whether the change is worth it.